The settings panel's folder chooser already speaks the program's language, but it still falls short in two ways. Its date column follows the desktop's locale (something like "14 Dec"), not the program's own form, which is "14/12/2024 09:30:00" in either language. It is also laid out for a mouse: columns can come out cut, and rows and buttons are too small for a finger on the touch screen. The chooser should show dates as the rest of the program does. It should fit whole on the smallest screen the program runs on, with every column complete and rows and buttons as large as the program's own.

Right now the chooser is the toolkit's own QFileDialog. The panel sets its language and gives it a file-type provider, so folders, data.mdb and extensionless files are named in Spanish or English. The existing test checks the labels and the type names for "Esp" and "Eng". Nothing touches the list view, so its date column comes from QFileSystemModel, which formats through the system locale. The program's language does not set that locale, so the dates differ from every other date in the program.

For the dates I will wrap the dialog's model in an identity proxy that replaces only the display text of column 3 with the program's own date-time text, built from lastModified. Setting a QLocale on the dialog is the other option the toolkit offers, but it would still give a locale-shaped date, not the program's fixed "dd/MM/yyyy hh:mm:ss" form. It would also tie the result to locale data. Since the proxy leaves the other roles and the source ordering alone, sorting by date should still follow the file system.

For touch I will go through the dialog's item views. Each view except the header and the sidebar gets a delegate that raises row height to at least 32 pixels. The sidebar keeps its own delegate, because that delegate greys out missing places, so I only enlarge its icons, which makes its rows as tall. The tree view's header gets the name column on Stretch and the rest on ResizeToContents, with last-section stretch turned off, so no column is cut. Push buttons get a minimum of 80 by 40, matching the program's big buttons. Tool buttons get 40 by 40 with larger icons. The dialog gets a fixed size that fits the smallest supported screen. One edge case is that the tree view fills lazily: columns sized to contents need rows before they mean anything, so the tests must wait for the files to appear.

The test should pin down the dates in both languages. I will create a file LEAME in the data folder and stamp its modification time as 14 December 2024, 09:30. The file has to be flushed before setFileTime, because a pending write at close would stamp it again. Then I read its row from the "treeView" child and expect column 3 to read "14/12/2024 09:30:00" for both Esp and Eng. That proves the form is the program's and does not depend on the desktop. A small helper that returns a row's texts by name, or an empty list while the file is not listed yet, lets me poll with EsperarHasta.

A second test covers the layout. I open the panel, send kCarpeta, and wait until both LEAME and data.mdb are listed. Then the dialog's frame geometry must fit within the screen size the program reports. Every header section must be at least as wide as the larger of the view's sizeHintForColumn and the header's own hint. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base reference. The header's total length must fit the viewport. The first row of every visible non-header view must be at least 32 pixels tall, and every visible button at least 40 by 40.

The test file needs QDateTime, QFile, QHeaderView, QTreeView and algorithm includes. The screenshot for each language stays where it is, so it now also shows the new dates and layout.